When a join's search holds back its best window because a rival matches as well, the batch stitcher settles it straight away: it accepts the ambiguous best when told to accept ambiguous joins, and otherwise leaves the join unaccepted. Many of these ties come from a band that sees too little detail. Before giving up or guessing, the stitcher should try once more with a wider band. That band should cover the same candidate placements, stay inside the target half, and leave the expected position of the source map unchanged. It should accept an ambiguous best only if that second try also ends in a tie.

At present the host the batch search uses answers the ambiguity question itself. AcceptingSearchHost carries an acceptAmbiguous_ flag and overrides AmbiguousJoin to return it. So the decision is made inside the search's callback, and RunSearch comes back with the join either accepted or not. That leaves no point between "the search found a tie" and "the tie was resolved" where the driver could do anything else.

The search now exposes heldForAmbiguity(), which is true when a rival is recorded and nothing was accepted. That lets the driver take over the decision. I drop the flag and the AmbiguousJoin override from the host, so the search simply holds ambiguous joins. After the first RunSearch, if the join is held and SecondLookWanted(setup) agrees, I call WidenBandForSecondLook(setup, area). That function grows the band in the setup and hands back a new target area, or nothing when the band is already as wide as it gets. On a new area I cut the band again with CutBand. SelfSearch keeps a reference to that bitmap, and Reset is documented to start afresh after the band is recut into the same bitmap, so `band` has to stop being const. Then Reset with the wide area and search again. Only if the join is still held and acceptAmbiguous_ is set do I call ExecuteBest(false). Doing it in the driver rather than in the host keeps the host free of setup knowledge and runs the second look only where a tie actually happened.

There are edge cases. The widening can fail, and then the original hold stands and falls through to the accept-or-not rule. The second search might find a clear winner, in which case accepted() comes through as normal. It might also tie again, in which case the flag decides exactly as before. The results are read from `search` afterwards, so they reflect whichever run finished last.

The widening test pins down several things. The wide area must yield exactly the same displacements as the first area. Every searched window must stay inside the target half. The start window's offset from the band must not move. Widening an already widest band must return nothing. Both horizontal and vertical joins should be covered, with the expected widest rectangles checked.